The full-screen control panel is the one input source whose requests for the tick do not live with the others. Every other handler (the bar, the keyboard, the picture and its mask, the play list editor, the media controls) leaves its requests in the shared request hand-off. The panel instead records moved-bar flags, button presses and size-mode changes inside its own value set, next to the values it shows. That set outlives the panel's window. I want the panel's requests kept with all the others, so the tick takes and resets them the same way.

Today PanelValues holds two kinds of state. It holds the panel's values: scan mode, mask sizes, size mode, where the bars stand, volumePos and seekTarget. It also holds one-shot flags: positionMoved, volumeMoved, buttonPressed with a buttonCode, and sizeModeChanged. The press and scroll helpers set those flags on the values, and TakePanelRequest exchanges them back to false. The comment at the top of the requests header says every handler's request belongs there and the tick puts each back to its initial value. The panel breaks that rule, and the general "anything waiting" check over Requests probably misses a pending panel request.

I'll add a PanelRequests group to Requests and place it after the mask. It holds positionMoved, volumeMoved, sizeModeChanged, and a std::optional<int> button. The optional replaces the buttonPressed/buttonCode pair, so a pressed flag can never disagree with its code. Like the other groups it exposes Fields() via std::tie, which lets the generic reset and emptiness logic cover it. Requests::Fields grows to eight members. seekTarget and volumePos stay in PanelValues because they are values the requests refer to, not requests themselves. The comments on both structs will say so.

The helpers now take a PanelRequests& alongside the values. The step functions that ask nothing accept the parameter and leave it untouched, so their signatures stay uniform. TakePanelRequest reads the values as const and exchanges on the requests. ControlPanel is constructed with both. The step tests then set s.requests.panel instead of s.windows.panel. Tests should pin down four things: each request is taken once and reads 0 afterwards, play/pause records the old toggle as the button, a seek uses seekTarget, and an idle Requests reports nothing pending after the panel's fields are taken.